When the program starts, counting the visit means taking the settings file's lock, then reading and writing the file. All of this waits on the disk, and it happens inside the window's load, after the window has been built. Startup should overlap that work with building the window. The counter, the quote of the day and the error on a bad count must behave exactly as they do now.

Right now Form1::visitCounterStep does everything in one place. It calls m_store.update under the settings lock, records whether the entry was empty (a first start), parses the stored value, throws if it is not a number from -32768 to 32767, advances it and writes it back. Then it sets lblcou and calls setquote. Form_Load calls it near its end. The disk work is tied to the form, so nothing can start it before the window exists. I'll split it. A free function, takeVisit(SettingsStore&), does the locked read-advance-write and returns a small Visit with firstStart and count. visitCounterStep(const Visit&) keeps only the UI part. Form_Load takes a std::future<Visit> that defaults to empty. If the future is valid it calls get(), otherwise it calls takeVisit(m_store). Because get() runs inside the existing try, an exception thrown on the worker thread still goes down the same load-error path.

main starts takeVisit with std::async before it constructs Form1 and passes the future into Form_Load. I allow deferred as well, so the program still works if a thread can't be started. The other caller that loops on visitCounterStep now passes takeVisit(store) itself. The store is shared across threads, so I should check that update's locking holds up when it is called off the GUI thread. A test should build the window while the visit is taken asynchronously. It should cover a first start (writes "0", label "0001"), a stored "8" (writes "9", shows "0009"), and "abc" (load fails, value left unchanged, the error dialog shown).